Printing a grid goes wrong around rows that page breaks cut. A merged block over several rows can print some of its lines twice or lose them when the break falls in a row's text, in the gap under a row, or at two breaks. A new page asked for through OnPrintNewPage inside a block repeats the block's lines. A row taller than the sheet, with a page body lower than one of its lines, spills over hundreds of empty pages. Repeated fixed rows are missing from the pages a tall row continues onto. Each line should print exactly once, and page counts should stay sane.

When a row does not fit, BandRows cuts it into slices over pages. DrawPrintRow returns early whenever the page is not shown, so nothing about its cells is laid out on those pages. A merged block that runs over several rows has one cell, and each page works out where the block's text stands from the rows that land on it. EndOnPage decides which rows go on a page by height alone. It never asks whether OnPrintNewPage forces a break before a row. So a block over rows 1–3, with breaks requested before rows 2 and 3, is laid out as if all three shared page 1, and its lines come out again on the later pages.

For forced breaks, I want EndOnPage to stop at a row that asks for a new page. That means calling the event from the layout code, possibly several times per row. I'll cache the answer per row in the pass (ForcedBreakBefore) and clear the cache at the start of BandRows, so the user's handler is asked once per row per pass. Its answer then stays consistent between the banding and the block layout.

For lines that go on over pages, I could write a separate measuring path that predicts where each line falls. But that would duplicate DrawPrintCell's placement logic, and the two could drift apart. Instead I'll let DrawPrintRow lay out cells on undrawn pages with a Tracing flag set. DrawPrintCell then skips its frame, tree lines, check, picture, painted graphic and turned text, and returns early for HTML and RTF. Only the Drawing() check keeps the early return. The line bookkeeping then runs the same way whether a page is printed or not.

The empty pages come from a body lower than one text line. The slice that fits is then probably nothing, and every page adds a blank one. I'll compare the room against TallestLine plus LineGap. If no line fits and the page already holds non-fixed rows, the page ends and the row moves on. Otherwise the row prints clipped to the body in one go, with PartLines set, and the next rows follow on later pages. With a 294.5 mm header even a glyph does not fit, but the print must still end, one row a page. For repeated fixed rows, the room test subtracted the whole row height, so a row taller than the sheet never left room for them. When the row cannot fit anyway, the fixed rows only need to leave room for one of its lines. I'll also record fixedOnPage so the repeated fixed rows do not count as content when deciding to break.

The tests should pin these behaviours down, each checked by counting words in the PDF. The first is a block cut by one or two breaks, in the gap or mid-text, including a block two columns by two rows. Its lines and the row lines beside it each print once, with the expected page count. The second is a block over three one-row pages with forced breaks. Its lines b1–b3 print once, b4 at most once, and page 1 holds only b1. The third is a tall row under headers of 2930 and 2945 tenths of a millimetre, giving at most four pages. With the smaller header, "debajo" and "alta1" print once. The fourth is a 120-line row with repeated fixed rows, where every page shows the header cell and every tall line prints once.

Line prefixes avoid "fi" because the PDF text extraction turns it into a ligature. Reading the page count from the info output needs atoi, hence cstdlib.